An export that swaps team pictures can run out of disk space partway. Today the executable and other game files are written first, and only when the picture exchange hits a full disk does the export fail and roll back. That leaves the user's game touched and depends on the rollback working. When the images folder lacks room for the exchanged pictures, the export should be refused before anything is written. The game should be left exactly as it was, and the error should name the real cause, "No space left on device". Other platforms should keep working as now.

An export writes the executable and the save-state in place, and both keep their size. The team pictures are the only files it creates anew, because exchanging two teams' pictures rewrites them through new files in the images folder. So the only write that can fail for lack of space comes late, after the executable has already been changed, and the export then has to undo its own work. I want the export to check for room first, in the step that runs before the first write, so the failure comes back as an ExportError in the Untouched state.

The check lives in the images code as CheckRoomForExchanges. It takes the pictures that PicturesTouchedBy names for the pending swaps and finds the largest of them. It then writes that many bytes into a temporary probe file in the images folder and flushes it. If the open, the write or the flush fails, it throws a GameFileError, which for a failed write or flush carries errno's text when errno was set, and the probe file removes itself either way. I use a real write instead of asking the filesystem for its free space, because a write catches quotas and the filesystem's own overhead. Checking against the largest picture follows from the exchange happening one file at a time. If nothing is touched, there is nothing to check. The export path still needs a look, to make sure it calls this check before its first write and reports the failure as Untouched.

The test needs a real full disk, so it uses a SmallDisk helper mounted over the images folder. It runs only outside Windows and skips when the mount fails. The test saves the pictures, mounts a disk sized to their total size plus 256 KiB, and copies them back. It then fills the rest of the disk with a filler file and re-reads the import record. After that it changes a driver number and exchanges teams 1 and 2. It expects an Untouched error whose message contains "No space left on device", and the game's snapshot unchanged.